When a host thread is cancelled with pthread_cancel while it is inside one of our C exports, the whole process aborts. This happens when the thread reaches a cancellation point inside a call, such as a write in a token callback during generate, or a wait. Hosts that cancel their own worker threads need the cancelled thread to unwind out of the call and end normally. The runtime must stay usable afterwards. The guards should still turn every other exception into a failure code, as they do today.

Today capi_guard, capi_swallow and capi_status are all noexcept and each ends in a catch-all. On glibc, thread cancellation runs as a forced unwind, abi::__forced_unwind. A catch-all that swallows it aborts the process, and any handler that does not rethrow it has the same effect. So does letting it reach a noexcept boundary. Our guards manage both. Every guarded export therefore kills the host as soon as a callback or a wait inside it is cancelled.

My plan is to catch the cancellation type by reference first in each guard and rethrow it, and to drop noexcept so the rethrow can leave the guard. I will alias it as ThreadCancellation: abi::__forced_unwind under __GLIBCXX__, and an empty struct elsewhere that nothing throws. The empty struct keeps the catch clause compiling on other platforms. I considered keeping noexcept and special-casing the cancellation inside the catch-all, but a forced unwind still cannot cross a noexcept frame, so noexcept has to go. The bad_alloc and generic branches and the last-error text stay as they are, and a cancelled thread leaves its last-error text alone.

Other catch-alls on the call path have the same problem. save_histories swallows everything with catch (...), and I will narrow it to std::exception. Any other catch (...) between an export and a cancellation point still needs a look. The runtime must also come out consistent after the unwind. Tests should pin down three things. First, each guard lets a pthread_testcancel cancellation end the thread as PTHREAD_CANCELED. Second, ordinary failures are still caught with their text. Third, a generate cancelled in its callback after two tokens unwinds out, and a second generate returns the same tokens as before.